When a movie or HAP clip starts, its first bind on the render queue has to upload the start frame, and for a movie it may also make the slot's texture and buffer. That work lands on the very frame the clip should appear, which can cause a hitch. The start frame should be uploaded ahead of time, between frames, into both texture slots, so that the start's first bind uploads nothing and makes nothing.

Today the start collection is pinned on the preload queue by cacheFrameCollection, which swaps in the renewed records with setStartCollection and unpins the former ones. Nothing on the render queue knows that a new start position exists, so the first upload happens only when bindTextureForTime picks that frame at the clip's start. The base TextureSource gains a pair of hooks, startFrameToPrepare and prepareStartFrame, that the Scene can call between frames. The players class needs to implement them.

To notice a new start position without locking, I bump an atomic startVersion_ each time a start collection is pinned. On the render queue I keep preparedStartVersion_ and otherSlotPending_. startFrameToPrepare returns nothing when the version is already prepared and no second slot is pending. It also returns nothing when the collection's first frame is missing, invalid or not yet in RAM. Preparation does one upload per call: the front slot first, and on a second call with the same version the other slot. If a new version arrives in between, it starts again at the front slot. The actual upload is a virtual uploadStartFrame whose base returns false, so players without a path do nothing. The movie overrides it and skips the second upload when the other slot already has the picture's size and the front slot shows that PTS. The movie also withholds preparation until it is ready to draw. The frame is looked up through sampleForTime, so the AVF override is honoured.

A test should pin down that the first preparation fills the front slot, that the second fills the other slot, and that a third call reports nothing to prepare. It should check that a re-pinned start collection restarts at the front slot. It should also check that a frame not in RAM yields nothing.